The test helper that builds a movie record leaves its name pointing at a buffer that no longer exists once construction ends. Tests then read freed stack memory, which sanitizer builds flag. The record should stay fully valid for its whole lifetime.

Today the MovieRecord constructor declares a local char array holding "movie" and stores its address in movie.name. The streams already point into the member array streams, which lives as long as the record. The name, though, dies when the constructor returns, so any test that reads movie.name later reads a dead stack slot. That is undefined behaviour, and a sanitizer build reports it. The fix is to make the name a member array, sized six to hold "movie" and its terminator. I declare it before movie so the ownership reads plainly. I could point movie.name at the string literal directly, but it is probably a non-const char pointer, so a member buffer is the cleaner option.

Because movie now points into the record itself, a copied record would still point at the original's name and streams. So I delete the copy constructor and copy assignment, which makes any copying fail to compile. Tests that build the record in place keep working. A sanitizer run over the item tests should now be clean.